The search box always has a blinking caret, even when it lacks keyboard focus and nothing is visibly drawn. That caret keeps a timer running, so an otherwise idle window keeps waking up. The box should hold a caret only while it is focused, and typing should still work.

Right now QorTextEditor's constructor sets indents and a bold font and leaves caret visibility at its default. I understand that JUCE's caret component runs its blink timer from the moment it exists, whether or not it draws anything. So every unfocused editor carries a live timer, and that timer is what wakes the idle window. I could try to stop the timer or swap in a custom caret. Toggling setCaretVisible is simpler, and I believe it makes JUCE destroy or recreate the caret child. So I turn it off in the constructor and on in focusGained. I do it before calling the base class there, so the base's focus handling already sees a caret. In focusLost I turn it off after the base call.

The test should walk the editor's children looking for a CaretComponent. It checks there is none at construction, that one with non-empty bounds exists after focusGained, and that none remains after focusLost. It should also confirm that insertTextAtCaret still works while unfocused, and that lookAndFeelChanged does not bring the caret back.